FoxPro 2 tables (version byte 0xF5) with memo, picture and general/OLE fields need test coverage when the .fpt file uses a block size other than 64. This includes a block size of 1, where the stored block number is really a byte offset. The test should show that each field type reads back correctly: text decoded to a string, pictures and objects as raw blobs. Today only 64-byte memo files are exercised.

The `fpt` helper in the test support code hardcodes 64-byte blocks. It writes 64 into the header's block-size field at offset 6, counts block numbers by dividing by 64, and pads each memo to a multiple of 64. Its comment lists only text (1) and picture (0) memos. So no test covers a FoxPro memo file with an unusual block size, and none covers object memos (type 2). A block size of 1 matters because the block number then equals a byte offset. The header is 512 bytes, which is not a multiple of 100, so the first memo's position depends on how the header is rounded up to whole blocks.

I'll give `fpt` a `blockSize` parameter that defaults to 64, so existing callers keep working. It will round the header up to whole blocks and use `blockSize` for padding, block numbers and the total block count. In the Visual FoxPro test I'll loop over sizes 1 and 100 and build a 0xF5 table with M, P and G fields whose values are the block numbers as digits. The checks: the memo "memo \xE9" comes back as the string "memo é", which probably relies on the reader's code-page decoding. "PICT\xFF" comes back as a Blob. An object containing an embedded NUL keeps all four bytes. Each check is tagged with the block size so a failure shows which size broke.